When a quiz's HTML page is created, it warns about other quizzes in the same folder that post the same ID, and the flag that seems to turn this off only skips matches on an empty ID. Creating the page should warn only about the quiz's own ID, such as one the page cuts at a space or quote. Check Quiz should keep doing the full folder comparison.

QuizIdProblems takes a bool includeEmpty that defaults to true. Create1Click passes false, and its comment names both an ID the page cuts short and one another quiz of the folder posts too. Per the header comment, though, false only drops empty-ID matches from the folder scan. So Create still reports "as the page of unit3.qvt", and the test expects three messages. The bare false at the call site hides this. The folder comparison is Check Quiz's job.

I'll replace the bool with a scoped enum IdCheck. TheIdOnly checks only the ID itself. AlsoTheFolder, the default, scans the folder and always includes empty IDs. The enum makes the call readable. Because a bool won't convert to it, any other caller that passes one will fail to compile and has to be looked at, rather than silently changing meaning. The implementation has to branch on scope, and I'll update the comment in Create1Click. The Create test should expect exactly the space warning, then the created message, and nothing about unit3.qvt. The Check Quiz tests probably still need to pin the folder clash, including empty IDs.